The media job tests keep their own private helpers for running a job queue until it is idle and for reading back job types, statuses, results and errors. The speech-to-text work now needs the same checks from other test suites, and copying the helpers would let them drift apart. The draining helper also has a flaw: when it times out, the failure is only recorded inside the helper and the test keeps running into unrelated comparisons. Queue-draining and job-inspection helpers should be shared by all test suites, and a drain timeout should stop the calling test at the point where it happens.

Today TestMediaJobs defines four static helpers above its slots. `drain` starts the worker and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, until no job reports "queued" or "running". `typesInIdOrder` walks `getJobs()` in reverse to build "type:status" strings, oldest first. `resultOf` parses a job's "result" field when it is a string and otherwise returns an empty Json. `errorOf` reads the "error" field. They are useful anywhere a JobQueue is driven, but only this one class can reach them.

The need comes from the speech service now being built for real. The stub `_procTranscribe`, which threw "No STT backend available" once its source checked out, and `_procNotBuilt` are leaving the media handler file, and the server now reports an "[OK] STT service" line and answers /api/stt/status with 200. Tests around transcription will probably want to enqueue a job, drain the queue and look at its result or error in exactly the way the media tests do. The shared test support header, which already holds EventLog in namespace murvel::test, is the natural home. Putting the helpers there as free inline functions lets any suite include them without inheriting from anything.

While moving `drain` I also want to fix its failure path. QTRY_VERIFY_WITH_TIMEOUT expands to a `return` on failure, so inside a void helper it only leaves the helper. The test slot then goes on to compare job trails and results of a queue that never settled, and those follow-on mismatches hide the real cause, a timeout. So the shared `drainQueue` will use QTest::qWaitFor with the same predicate and the same 120000 ms limit, and return a bool. Each caller then writes QVERIFY(drainQueue(*queue)), which stops the slot right at the timeout. Keeping the macro and adding a QTest::currentTestFailed() check after each call would work too, but it is easier to forget than a bool the caller has to use.

I am renaming as I go, because the names now live in a shared namespace. `typesInIdOrder` becomes `jobTrail`, documented as the "type:status" of every job, oldest first. `resultOf` and `errorOf` become `jobResult` and `jobError`, which makes it clear they belong to jobs when read from another suite. Their behaviour stays the same, including the null Json when "result" is not a string, because the media tests compare against exact dumps and rely on that.

In the media test file, every call site in the download chain, the download variants and both error-path tests switches to the new names and wraps the drain in QVERIFY. The test file probably already includes the support header, since it uses other shared pieces, but that needs a look. The expectations stay as they are: the download chain still ends with "transcribe:failed" and the same "Bad state: No STT backend available — install whisper or download a model" message. So the real service, with no backend on the test machine, has to fail with the same text the stub used. That is worth confirming once the new transcribe handler is wired in.

The existing media tests are what pin this down. The chain trail, the result files, and the error strings for the failing tools and the emptied PATH should all pass unchanged through the shared helpers. A drain that times out should now show up as one clean failure at the QVERIFY, not as a cascade of mismatches after it.